The name "spec" refers to two unrelated things: a window-opening request, as a parameter of type HostWindowSpec, and a font lookup, as a parameter of type FontSpec. Grepping for one turns up the other. Each should have a distinct, self-describing name, and behaviour must stay exactly the same.

Today the SDL host's OpenWindow takes a HostWindowSpec named spec. It reads title, outerTopLeft, client and parent from it. It creates a hidden SDL window offset by the known frame, with each client dimension clamped to at least 1. The same short name appears on the Host interface declaration and as the local that Runtime::LoadWindow fills in. The font service's Face and GlyphFor also call their FontSpec spec. I'm renaming the window-side variable to request, since it is what the caller asks the host for, and the font-side one to wanted. Changing the type names would ripple much further for no behavioural gain, so I'm leaving them alone.

This is a pure rename, so the window position, size clamping, the id bookkeeping in windows_ and bySdlId_, and the font caching all stay as they are. I'm keeping the interface, the SDL override and the caller consistent. Any other Host implementations probably need the same rename. Existing tests should pass unchanged, so no new test is needed.